The test harness waits with QTest's helpers, which sleep blindly about 10 ms between event-loop passes. A phone under test then takes its sockets and sound late, so voice tests measure the harness rather than the phone. Waits should wake on each event, as the program's own loop does.

In the PulseRecorder and PulseServer support code, waitFlowing calls QTest::qWaitFor, and the start loop calls QTest::qWait(100) between readiness probes. Because qWaitFor sleeps between passes, events queued for the code under test sit for up to that slice. Timing-sensitive voice tests therefore see the harness's delay added on top of the phone's. I am replacing these calls with a shared WaitFor and Pump in the test support code. They run processEvents with WaitForMoreEvents, so each pass wakes on the next event. A 10 ms QTimer tick bounds each wait so the deadline is still noticed when nothing arrives. Deferred deletes are flushed between passes, and the condition is checked between passes, never inside a nested loop.

The old WaitFor wrapper over qWaitFor goes away in favour of the new one. Every other QTest::qWait in the pulse and call tests becomes Pump, every QTest::qWaitFor there and in raw_peer becomes WaitFor, and with that this file no longer needs to include QTest.

Edge cases: a negative timeout is clamped to zero, and the condition is checked once more after the deadline.